The demo host's windows are Portuguese only. The message box, the search window and the text editor all show their titles, button captions and accessible names exactly as written. The host's own messages, such as "Código deve ser informado.", are Portuguese too. Integrators and script authors who work in English or Spanish want the host to run in their language, picked at startup with `--lang en`, `--lang es` or `--lang pt`. Portuguese stays the default. A caption the user passes must come through unchanged. An unknown language code must fail clearly before any call runs.

Today every user-visible string in the search and editor windows is built with QStringLiteral. That covers the window titles ("Pesquisa", "Editar texto", "Editar %1"), the command keys (Backspace, Shift, Sair, Espaço, Limpar, Confirmar), accessible names, and the empty-list text. The message box hardcodes "Mensagem" and "OK" the same way. Nothing passes through Qt's translation machinery, so loading a translator would change nothing. The first job is to wrap those strings in tr(), or in QCoreApplication::translate with a context such as "host::Mensagem" where the dialog has no tr of its own. The demo host then gets a --lang CODE option that installs the matching translator once the QApplication exists, probably through a small Translations helper in the host library.

Object names like btnSair and btnOk stay literal. Scripts drive the windows by those names, and tests such as "tap:btnSair" must work in any language, so the object names are never translated. The arrow keys keep their ▲/▼ glyphs, and only their accessible names move to tr(). The OK button's accessible name is taken from its translated text so the two cannot drift apart. Portuguese is the source language, so "pt" probably needs no .qm file at all and can mean "texts as written". An unrecognised code such as "xx" should be rejected with an error naming it, like `no translation for language "xx"`, and exit status 1 before any session line is produced. A silent fallback to Portuguese would hide typos.

A subtle case is the caption passed through --caption. Messages like "%1 not registered." receive it as an argument. If it contains %, %s or %1 and the substitution is done carelessly, for example by translating after substituting or by chaining arg calls, the caption would be mangled. The translated template should be looked up first, and the caption inserted once.

The tests should pin all of this down. A caption of "50% %s %1" comes out verbatim in English ("not registered.") and in Spanish ("no registrado(a)."). The Spanish session reaches the editor and the search through Alt+E and Alt+P and leaves by btnSair. The code message reads "Debe ingresar un código." in Spanish and stays "Código deve ser informado." under pt. The "xx" case yields no output lines and the named error. The installed-files check in ensureInstalled also has to include the Spanish .qm under share/observacao/translations, so the test tree carries it.